The angle reader is believed to take a quicker route for the everyday degrees:minutes:seconds layout, with an optional fraction and hemisphere letter, while every other text goes through the general reader. Nothing checks that the two routes agree. If they drift apart, the same text can give a slightly different angle, a zero of the other sign, or be accepted on one route and refused on the other. We want a test that holds the common layout to exactly the general reader's answer, to the bit, across ordinary inputs and the awkward edges of that layout.

The existing tests pin fields on both sides of the fifteen-digit boundary to hand-computed values, and the rejection tests check what is refused. None of them compares the common D:M:S.s layout with the general reader. A second route that parses its own digits can round differently, treat a hemisphere letter in the other case differently, or be stricter or looser about trailing bytes. Hand-written expected values cannot cover that well: there are too many texts, and the worry is a difference in the last bit, not a large error.

So I want a differential test. A leading space is skipped by the reader, and a text that starts with one no longer has the quick layout. That makes ReadAngle(" " + text) the general reader's answer to the same text. I use ReadAngle rather than ParseAngle because it returns an optional, so refusals compare as well. Both results must agree on whether there is a value. When there is one, the values must compare equal, and their signbit must match too, because equality alone treats -0 and +0 as the same.

The inputs come in two groups. The first is a fixed list of edges. It has fields of fifteen digits in each position and of sixteen in the degrees, no fraction, a bare point, a long run of zero decimals, and every hemisphere letter in both cases. It also has texts that only nearly fit the layout: a doubled letter, a trailing space, two points, a fourth field, missing fields, a leading minus, a trailing minus, an unknown letter, a degree sign in UTF-8, a control byte, and embedded NULs. The NUL strings must be built with explicit lengths, and prefixing a space keeps the NUL. I add seven- and eight-digit fields because a chunked digit reader is likely to split there. The second group is twenty thousand generated texts. Each has degrees below 181 and minutes and seconds below 60. Three times in four it has a point with up to eight decimals, and it always ends in one of NSEWnsew. The generator uses a fixed-seed mt19937 so a failure can be reproduced.

The test needs <cmath>, <cstdint>, <random> and <vector>. I use ASSERT rather than EXPECT inside the loop so that one divergence does not flood the output, and each failure prints the text that caused it.